When a jigsaw is about to be loaded, its piece images and picture cannot be usefully decoded ahead of time. Background decoding does not know the limits the jigsaw load will apply. In particular it does not know the pixel budget that the pieces share, where each piece may only use what the earlier pieces left. Files the load would refuse are decoded again by the load itself, and the result may not match. I want a way to decode a jigsaw's images ahead under exactly the rules its load uses, so the load just takes the results, refusals included, and behaves as it would have on its own.

Today stage_pieces builds its TImageLimits inline for each piece. It uses the image width and height caps plus whatever pixel budget the earlier pieces left, and it skips loading once the budget is spent. load_picture builds its own limits for tn.png with max_pixels of 0. prefetch_images takes only a list of paths and decodes each within the layer's own limits. When the load takes the result, it checks the caller's limits after the fact, and a refusal is not kept at all. For pieces, that cannot reproduce the load: the max_pixels a piece gets depends on the pieces before it. A file the load would turn down still has to be read and refused again by the load.

The prefetch layer is changing so that prefetch_images accepts limits and a running pixel budget, and take_prefetched_pixmap hands back a refusal's claim when the limits match exactly. On the jigsaw side, I put the two limit constructions into piece_limits and picture_limits, so the load and the prefetch cannot drift apart. For the picture I give max_pixels as IMAGE_MAX_WIDTH times IMAGE_MAX_HEIGHT rather than 0. The width and height caps already bound the area, so this should accept the same files. It also gives a concrete limit for the exact comparison, though I should confirm that size_allowed treats the two the same.

The new prefetch function lists pieces the way the load will find them: 1.png upward to MAX_PIECES, stopping at the first number that is not a regular file. A broken folder is left for the load to report, not the prefetch. The pieces go in with JIGSAW_PIXEL_BUDGET as a running budget, and the picture goes in with no shared budget. Once the budget is spent the prefetch decodes nothing more. That matches the load, which refuses without reading when budget is not above 0. The header needs the declaration, and the flows that load jigsaws need to call it. Every other caller of prefetch_images must pass limits and a budget.

Tests should show that prefetching and then loading gives the same images, and the same over-budget or too-large outcome and claim, as loading cold. They should also check that a refusal made under different limits makes the load decode for itself.